The program's settings store behaves badly when the file on disk is not what it expects. A FIFO in its place can hang the program, a directory, a huge file or a half-broken file is opened or read without a word, and a store that cannot be read whole risks being written over and losing what the user had there. Every lookup also goes back to disk. I want the store read once at start and written only when a value really changes. A store that cannot be used should get one clear warning naming the path and the reason. It should then be left exactly as it is, while the program runs on defaults and keeps changes in memory.

Today every lookup or change goes through a fresh QSettings opened on StoreFile::path() in StoreFile's plain-text format, with the "pelumo.exe" group. That gives text-only values, but nothing looks at the file before QSettings opens it, and nothing tells the user when it fails. A FIFO at that path makes the open wait for a writer. A directory, a device or a file far over StoreFile::MaxBytes is handed to QSettings anyway. A FormatError or an access error passes silently. Because the object is reopened each time, a hand edit made while the program runs reaches it, and a store may be rewritten even though the old contents were never fully understood.

The fix I have in mind keeps one in-memory Store with a hash of the group's values, loaded once. Before QSettings touches the path, I stat it. A missing file is fine. A file that is not regular, or is over the limit, is refused. Otherwise I open it with O_NONBLOCK, check again with fstat that it is still a regular file, read at most MaxBytes + 1 bytes, and pass them to StoreFile::read to catch format errors with a reason. A refused store clears the values, marks itself not writable and warns once through Desktop, naming the path and the reason. Runs of the program keep working on defaults and keep changes in memory only. I could have kept per-call QSettings and just checked its status(), but that can't stop the FIFO hang. It also can't promise "read once", and a status check after the fact can't stop an overwrite.

Writes happen only when a stored value really differs. If a write fails, for example because the folder is read-only, I warn once and set an unsaved flag, so the next change that succeeds saves every value the program holds, not just the one that changed. The file may also change between my look and QSettings' own read, so I still check QSettings' FormatError status afterwards.

The edge cases I want pinned down are these. A crafted line with quotes and "@ByteArray" must read as text and not warn. A deeply nested "@Variant(" value repeated many times must not crash. A serialised-looking CardType must come back as its literal text. A stray quote and a file over 1 MiB must warn, keep later changes in memory, and leave the bytes untouched. A directory or a FIFO at the path must give "不是一般檔案". A parent folder that is really a file must give the system's "Not a directory" text. In every one of these cases that warns, Settings::writable() reports false and there is exactly one warning.

Permission cases cannot be tested as root, since permission bits stop no one there. So the unreadable-file test and the read-only-folder test rerun themselves through setpriv as uid and gid 65534. They skip if setpriv cannot start and fail with its output if the child fails. The read-only-folder test then makes the folder writable again and checks that the next change writes both earlier values.

A last test checks that storing the same CardType leaves a hand-spaced "CardType = 2" file byte for byte. A later hand edit to CardType=4 is not seen by the running program, and the next real change writes the program's own values with no warning. The test file needs new slot declarations, a shared sample store, and probably helpers such as makeFifo, writeAll and readAll, and TestEnv's desktop warning counters, which still need a look.